When a frame has no stop character, or the station part runs to the end of the text, parsing its command code can throw a standard out-of-range exception instead of reporting that there is no code. Such text should simply yield an empty command.

Right now parse_command takes station_end_offset(data) + 1 as a signed start, casts it to size_t and calls substr on the view, then trims to three characters. std::string_view::substr throws std::out_of_range when the start is past the end. If station_end_offset returns something below -1, the cast start is huge. The same happens when it lands beyond the data. In both cases a malformed frame escapes as a library exception rather than going through the normal "not a recognised command" path. I still need to look at what station_end_offset returns for text without a stop character to confirm which case applies.

I'll compute the start once as size_t and take data.substr(b, 3) only when b < data.size(), otherwise an empty view. This covers both the negative and the past-the-end case with one comparison, and leaves the matching of RCS, WCS, RCC, WCC, RD and WD unchanged. An empty cmd already matches none of them. Tests should pass text with no stop character, and text where the stop is the last byte, and expect an empty result with no exception.